The well-formedness check lets an XML declaration through when it is not at the very start of the file, for example after a blank line. XML forbids this. It should be refused and reported at its line and column, like the other malformed cases the check already catches, because such a score comes back malformed or altered when it is written.

Today CheckWellFormed treats every "<?" the same way. It skips the two characters, then skips past "?>" to the end of the instruction. That means a "<?xml ...?>" after leading white space passes as an ordinary processing instruction. The declaration grammar is checked somewhere, since out-of-order attributes already produce an error at line 1. That check probably applies only when the declaration is at the very start. I'll read the processing-instruction target right after "<?" with the same letters, digits and '-' set and lowercase it. If it equals "xml", I fail at the instruction's position. Case is folded because targets like "XML" are reserved too.

Comparing the whole target avoids mistaking "xml-stylesheet" for a declaration. A plain prefix check would not. The header comment listing what is refused needs the new case added. The test puts "\r\n" before "<?XML version=\"1.0\"?>" and expects the error at line 2, column 1. That covers CRLF counting and the uppercase target.